Today a logged run can only be reprinted whole or as a range of sheets. When a few tickets come out damaged, the operator has to reprint entire sheets. The fix should let the operator reprint just the named tickets, each at its own place on the sheet. The log should record which tickets were replaced and which run they come from.

RunHistory has two entry points. print takes a page and a function that runs the print. reprint takes a logged RunLog::Run and a SheetSpan and sends them through JobRun::print. Neither can name individual tickets. What each records in the log is only job, printer, page, saved job, copy and first sheet. I want reprint to take an optional TicketReplacement::Request pointer. When it is null, the reprint works exactly as now. When it is given, the run goes through JobRun::replace instead of printing the span. print gets a boletos string with an empty default, so the log can name the tickets of a replacement. Using an optional pointer and a defaulted argument lets existing callers compile unchanged. I don't want a second set of methods that would duplicate the refusal-while-printing check and the printer restore.

The header has to include TicketReplacement.h. The log entry grows two fields: the listed tickets, and the origin run, which is run.origen if set and run.id otherwise. That way a replacement of a replacement still points at the first run. Tests should check two things. A null request still prints the span as before. A request logs its listing and the right origin.